The rules that decide which allocation of a tensor on a tile counts at a given phase are written out by hand in several places: the exchange lowering, the per-tile program lowering, the schedule verifier and the exchange slot ordering. These rules cover the home region, the staging region of a given exchange phase, a kept staging copy from an earlier phase, and liveness windows. The copies differ only in small ways, such as which end of a lifetime is inclusive, so they can drift apart quietly. Each rule should have one definition that every part of the compiler shares, with no change in behaviour.

In this file, `source_allocation` picks the allocation an exchange copies from. It first takes the staging region of this exchange phase, using a local `is_staging_of`. Next it takes a staging region from an earlier phase that is still live: `staging->phase < phase`, `live_from <= phase` and `phase < live_until`, written inline. Last it falls back to the first `Home`. The same predicates are repeated elsewhere. The verifier has its own `is_staging_of` and a `live_at` whose upper bound is inclusive, and the slot ordering spells out the same earlier-phase staging test in `readable_at_start`. The file also keeps its own `IndexedLookup` adapter and an ad hoc scanning lambda in `exchange_source_allocation`, while tile program lowering has an `AddressResolver` that does the same job over the index.

I want the predicates in one lifetime header and the two lookup shapes, indexed and a plain list scan, shared as well. Then `source_allocation` reduces to `is_staging_of`, `kept_staging_at` and `is_home`, and `exchange_source_allocation` passes a list lookup over `schedule.allocations`. I could simply have the verifier include this file's helpers, but that would tie the verifier to lowering internals. A small neutral header that every user includes keeps the dependency direction clean.

The risky part is the bounds. The kept-staging test uses a strict `phase < live_until`, while the verifier's liveness check is inclusive, so these have to stay two separate named predicates and must not be merged into one. `kept_staging_at` has to keep exactly the current comparison. The other files need matching edits: the tile program lowering, the verifier's `live_at`, `lifetimes_overlap`, `points_at`, and the slot ordering's helper. Tests should pin down a staging region whose `live_until` equals the phase: it is not kept for the exchange source, yet it is still live for the verifier. They should also check that the list lookup and the indexed lookup pick the same first allocation in list order.